Date and status rows in the update and search message boxes show a light grey caption before the arrow, so users can tell two date rows apart when both start on today or "全部". Each screen builds that caption label by hand and places it in its own way: one right after adding the fields, the other in a second pass that finds the label by object name. Captions should come from the select field itself, so every screen shows them the same way without repeating the layout code.

Right now selectField in TMSUpdateViewController's file creates a QLabel child named "caption" with fixed styling and a size of 120 by 40. buildView later finds it with findChild and sets its geometry from field->width(), ImageSize, ImageMargin and a 10 pixel gap. TaskSearchViewController does the same work through its own addCaption helper, which also calls show(). That is two copies of the same styling and geometry, and they place the label at different points in the build. The findChild pass also quietly depends on the object name matching.

I'm giving DIYSelectField a setCaption method that owns the label, its grey 15pt look, its mouse transparency and its right-aligned position before the image. Both screens then just call it. In the search screen that means calls after adding the fields, and in the update screen a call inside selectField. Because the update screen sets the caption before the field goes into the box, the field probably has to redo the caption's geometry when it is resized rather than only when the caption is set. That needs checking in the new method. A test should check that the caption ends left of the arrow image at its final width, that it lets clicks through to the field, and that a second setCaption call replaces the first label instead of stacking a new one.